The screenshot tool can only show its scene names as part of the usage error, printed to stderr with an exit code of 2. It prints nothing useful when the scene name is mistyped. Scripts and users need a clean way to get the scene names on stdout with success: `shot --list`, one scene a line with its description. A wrong scene name should also show the valid choices.

Today main prints the scene table only in the `argc < 3` usage path. There it loops over shotScenes() and writes each name padded to 20 columns, then the description, to stderr with a two-space indent, and returns 2. An unknown scene gets only "unknown scene '%s'" with no hint of what is valid. To get the names, a script has to call the tool wrongly, scrape stderr and ignore the failure status. That is why I want a proper listing mode.

I'll pull the loop into a small helper in an anonymous namespace. It takes the output stream and an indent, so the usage text, the new `--list` path and the unknown-scene error all print the same format. `--list` prints to stdout with no indent and returns 0. I check it only when it is the sole argument (argc == 2), ahead of the `argc < 3` test, which would otherwise catch it. That way a lone `--list` never gets mistaken for a scene. The unknown-scene message now ends with "the scenes are:" and the indented list, still on stderr with exit 2. The header comment should mention `--list`. A test should pin down that `--list` exits 0, writes one line per scene to stdout in the same order as shotScenes(), and that an unknown name still exits 2 and lists the scenes.